The sound test builds its own QCoreApplication from a hand-made argc/argv, as probably do other test files. Tests that need a Qt application object should all get it the same way, from shared test support, so the boilerplate isn't repeated and argv-lifetime mistakes can't creep in.

Today the QtAudioOutput test first checks that opening the siren file returns nullptr before any application object exists. It then builds a QCoreApplication on the stack from a local argc, a char array name "sound_test" and an argv array. That is four lines of boilerplate. QCoreApplication holds a reference to argc and keeps the argv pointer, so the locals have to outlive the app object. In this test they do, but each copy is another place to get that wrong. I will replace them with a call to a shared testApplication() helper declared in tests/support/TestApplication.h. The QCoreApplication include is then no longer needed here.

The helper probably creates the application once and keeps it alive for the rest of the process, since Qt allows only one instance. It still needs to be written in the support folder and added to the build. A scoped instance would suggest a helper that returns an object to hold, but a single process-wide app suits test binaries better, where several tests may need it. The main thing the test must keep pinning down is order. The nullptr check still runs before testApplication(), so the helper must not be called during static initialisation. After the call, the test still opens an output and plays and repeats the siren.